An unattended run today plays through the game but leaves no record of where it stopped: there is no way to capture each click wait, or to start the run from a saved slot. We want "-savewaits NAME" to save every click wait as a slot with a PNG of the screen, and "-load NAME" to begin from a slot. This lets save and load round-trips be checked wait by wait.

Unattended mode currently forces auto mode on every frame in stepUnattended, and stepWait ends a click wait once caret.waitUntil has passed. Nothing is saved along the way. boot only sets the flag from "unattended" in ApplicationArguments. So I am adding members to the class: clickWaitSaveName, a clickWaitsSaved counter, and slotToLoadAtStart, plus a saveClickWaitUnattended declaration. boot reads them only when not reloading, so a [load] or [reset] neither restarts the count nor loads the slot again. An empty savewaits value falls back to "wait".

I hook into stepWait at the exact point where auto mode ends a CLICK_WAIT, because that is the wait a player would see. The save goes through saveData the way [save] does, and the picture comes from the renderer's captureScreen rather than the game's [takess] snapshot, so the game's own image is left untouched. The game's Lua onSave handler may change the status, so after the save I leave that status alone. For "-load" I build a load block in the first frame instead of adding a separate path. Tests should check that the numbering starts at 1, that a missing renderer or a failed encode is logged, and that a reload does not load the slot twice.